Album video is cut into pieces and encoded side by side only when ffmpeg is the encoder. With mpeg2enc, the whole album still goes through one encoder, so long albums take much longer than they need to. Albums should be split and encoded in parallel with mpeg2enc as well. The joined stream must still respect the video buffer model a player relies on. When the joined pieces would break that model, the album should be encoded again as a single stream rather than ship an out-of-spec file. Parallel encoders should share the processors instead of each one claiming all of them.

Today `EncodeAlbumStreams` calls `CAlbumFrameRenderer::CutSlideFrames` only when `job.bUseFFMpeg` is set, and otherwise passes an empty list of starts, which means one encoder. The same function does everything else in one long stretch: it creates the pipes, starts the encoders, runs the renderer, waits on the renderer, the sound decoder, the sound encoder and every piece, checks exit codes, and joins the pieces. ffmpeg pieces are safe to join because each continuing piece starts with `-rc_init_occupancy` set to one picture time at the peak rate. mpeg2enc gets no such promise, so its pieces could never be joined. `JoinVideoSegments` also never checks whether a joined stream keeps the buffer model.

My plan is to cut the slides for both encoders. The join then follows the buffer across the joined stream and reports whether the model holds. Each encoder tells the join how much buffer a continuing piece may count on. For ffmpeg that is the rc_init_occupancy value. For mpeg2enc it is an unbounded value, which probably means the join has to verify the buffer against whatever that encoder assumed. When the model does not hold, the only correct output is a stream made by one encoder, so the album is encoded again without pieces. The alternative would be teaching mpeg2enc an initial occupancy, and I don't know that it supports one. Checking and falling back works for any encoder.

To make the retry simple, I'm moving the video work into its own function that returns how the video ended: done, cancelled, no pipe, failed, or joined but without the buffer kept. The caller passes in the other workers to wait on. The first call gets the sound decoder and sound encoder events, so the no-pipe path and the normal wait both still include them; the old hand-built array for the no-pipe case goes away. The retry gets an empty list, because the sound workers have already finished by then. Before retrying I reset the StreamSource and StreamSink events, since the first pass left them set. `m_nWaitCount` is cleared once, after both passes. The retry sets `m_nStageTotal` and `m_nHighestFrame` again, and it replaces `unreadablePhotos` with the list from the second renderer. The piece files are removed after the join whether or not the join succeeded. The retry writes `strBase.m2v` with no suffix and so overwrites the joined file. A cancel or failure in the first pass returns straight away with no retry. A fallback that ends in failure maps to VideoFailed, just as a plain failure does.

Several encoders side by side would each start mpeg2enc with `-M` equal to the processor count, which oversubscribes the machine. Each piece's encoder parameters therefore get a thread count of the processor count divided by the number of pieces, at least one. The mpeg2enc command uses that number when it is positive and the hardware concurrency otherwise, still clamped to between 1 and 32. A single piece passes 0 and behaves as it does now. I'm adding a small `ProcessorCount` helper so that `PiecesWanted` and this division agree. `PieceStartBufferBits` reads the encoder parameters after the loop. All pieces share the format and encoder, so the last piece's parameters are fine for that.

When the cut returns no starts, there is one piece with an unsuffixed pipe name and file, progress is reported through the encoder's own notify window, and no join happens. That behaves as the old mpeg2enc path did.

Tests should cover these cases:
- the join reports a broken buffer model for pieces whose continuing piece assumes more occupancy than the previous piece leaves, and reports a kept model for ffmpeg-style pieces;
- a `BufferNotKept` result leads to a one-piece re-encode that writes `strBase.m2v` and leaves no piece files behind;
- `-M` reflects the shared thread count when it is set and the hardware concurrency when it is 0;
- a cancel during the first pass does not start a second one.